The crash-recovery supervisor and the desktop bootstrap each spell out the names of the crash-relaunch environment variables and parse them separately. Tests set real process environment variables to steer a run. The run's settings should be read once, from one source a test can substitute, so the writer and the reader cannot drift apart.

Right now the supervisor keeps kRecoveredEnv and kAttemptEnv and passes them to the relaunched child. The bootstrap header repeats the same two names in its comments and has its own parse_recovered_from_crash and parse_crash_recovery_attempt. The supervisor also has a private parse_u32 that accepts an optional "+" followed by digits, up to 2^32 − 1. Tests use a ScopedEnv that calls setenv. That changes global process state, and it stops the tests from giving each run its own configuration.

I'll put both variable names beside the other context constants, in the values header that the supervisor will then include, and the run configuration will read them back from there. Both parsers then depend on one spelling. The bootstrap will take a resolved RunConfig instead of an EnvLookup. ServiceOptions will carry the lookup, with process_environment as the default, so a test can pass a map. The supervisor's digit parsing moves to base::text::parse_decimal_u32. Tests should pin down that the relaunch still sets "1" and the attempt number, and that an attempt value with a leading "+", leading zeros, a value over the limit, or an empty value still parses as it did before.